MySQL and MariaDB are listed as engines, but choosing one only reports that the engine is not part of this build, so users cannot connect to these servers. The engine should work like SQLite does: connect over TCP with host, port, user, password and an optional database, use utf8mb4, accept several statements in one text and return every result set. SSL should be optional, with no certificate checks. Since the program writes SQL in the SQLite dialect, "||" must concatenate and backslashes in literals must be plain characters.

Today MakeMySqlDriver returns MakeUnavailableDriver with the name "MySQL (MariaDB Connector/C)". Every attempt to open a MySQL connection therefore ends in the unavailable driver's refusal. The PostgreSQL and Oracle entry points are in the same state. SqliteConnection is the only working IDbConnection. It carries its own mutex, handle, close and isConnected logic, and I am moving that logic into a shared LockedConnection template so the new engines do not each copy it. The MySQL connection derives from LockedConnection<MYSQL>. It uses lock_, handle_ and startExecute, and overrides closeLocked. Its destructor takes the lock and closes, as SQLite's does.

The driver sits on MariaDB Connector/C. mysql_init initialises the library on its first call, and that step is not thread-safe, so I run mysql_library_init once under std::call_once before every mysql_init. The options are set in one place: a 15-second connect timeout, the utf8mb4 charset, TCP forced, and certificate verification off. When SSL is requested I call mysql_ssl_set with null paths and set MYSQL_OPT_SSL_ENFORCE. When it is not requested I clear CLIENT_SSL and use_ssl on the handle and turn enforcement off. I connect with CLIENT_MULTI_STATEMENTS on the first attempt so one execute can carry a script.

The dialect is what matters most. The rest of the program writes SQLite SQL, and EscapeSqlText only doubles single quotes. Under the default MySQL sql_mode, "||" is a logical OR and a backslash escapes. So each session, once connected, appends PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES to the server's current sql_mode, using CONCAT_WS with NULLIF so an empty mode does not leave a leading comma. If that statement fails, the open fails. Rewriting SQL per engine would be the other route, and it would spread through every caller.

There are several edge cases. A server that demands SSL when the user did not ask for it returns an "ssl is required" error. In that case I retry the same host, then localhost, then 127.0.0.1, skipping any that match the configured host. Connector/C also connects in plain text when SSL is enforced but the server offers none. So after connecting with SSL requested, I check mysql_get_ssl_cipher and refuse the connection if it is missing. When a connection fails, the error adds the client library version and, while the handle is still open, a line listing the SSL options. That should help diagnose setups that don't match.

Execution loops over mysql_store_result and mysql_next_result. A missing result with a nonzero field count is an error. A statement that returns no rows records mysql_affected_rows. NULL cells use appendNull, and other cells are appended with their real lengths, so embedded zero bytes survive. An empty column name becomes col_N. The column type is the numeric field type, or TEXT when it is zero. If a set's data grows past DbResultSet::kMaxDataBytes, I stop, drain the remaining results so the connection stays usable, and report the error. cancel stays empty, because a running statement cannot be interrupted from its own connection.

Beyond this file, the build must link Connector/C and find mysql.h, which still needs a look. LockedConnection has to provide startExecute, the lock and the handle. Tests should pin down several things: the session sql_mode, so that 'a'||'b' yields ab and a backslash stays literal; multi-statement texts that return several sets with rowsAffected; NULL versus empty string; fallback names for unnamed columns; refusal of an SSL request by a server without SSL; and a clean follow-up query after a failed statement in the middle of a batch.